For discount-priced proposals, clearing the lot with Ctrl+L currently wipes each item's unit value and total and keeps the discount percentage. In discount pricing the unit values come from the tender body and are not the participant's input, so they should stay, with their totals, and be visible in the grid. The participant's own entries, meaning brand, discount percentage and discount amount, should be cleared.

Today the clearing test records each row's PERC_DESC before pressing Ctrl+L. It then expects DS_MARCA to be empty, VL_UNITARIO and VL_TOTAL to be zero, and PERC_DESC to be unchanged. That is backwards for discount pricing. The unit price is fixed by the body and the discount is what the bidder types, so clearing throws away the reference data and keeps the bid. The clearing logic needs to change so that under discount pricing it resets brand, PERC_DESC and VLR_DESC and keeps VL_UNITARIO. VL_TOTAL should be recomputed, or kept, as quantity times unit value rather than zeroed. I still need to check how the clear routine tells the pricing mode apart, so that price-based lots keep zeroing their unit values.

In the test I capture the unit values before clearing instead of the discounts. After clearing, each row should keep its VL_UNITARIO. Its VL_TOTAL should equal ProposalRules::quantityOf(row) times that unit value. PERC_DESC and VLR_DESC should both be zero. Model state alone doesn't prove the user sees anything, so I also check the grid. Row 1 in the VL_UNITARIO column, located through ItemsGridModel::columnOfField, should render "R$ 3,0000" for the "Adesivo" item. The existing checks that observations, validity and deadline come back empty stay as they are.